When the Things 3 database cannot be opened at start, for example because the file is not there yet or is unreadable, the provider reports the error and then gives up for good. Nothing is watched and nothing is retried, so the lists stay empty even after a sync tool later puts the file in place. Opening also runs on the UI thread, so a database that another program holds locked freezes the window while the open waits out the busy timeout. The provider should keep trying after a failed open and show the lists once the file can be read. Opening must never block the window.

Today `startObserving` locates the path and calls `Things3Database::open` synchronously inside one try block. Any exception sets an error, clears loading and returns before `startFileMonitor` runs and before the fallback timer exists. A missing or unreadable file at start therefore leaves the provider with no watchers at all. The synchronous open is a second problem. If another program holds the database locked, the open waits out SQLite's busy timeout on the main thread, and the window hangs.

I want to separate locating the path from opening the file. Locating stays synchronous and still fails the start outright, because without a path there is nothing to watch. Opening moves into a coroutine, `openDatabase`, which runs `Things3Database::open` through `QtConcurrent::run` and awaits the future. The worker must not touch the provider. It returns a small struct holding the database, a `ProviderError` built by `Things3Error::describe(e, path)`, and the exception message, and the provider applies all of these back on the main thread. The path the worker needs is stored in `m_databasePath` before the open begins. I also reset `m_database` so an old database from a previous start does not linger.

Most of the work is in the races. A start counter, `m_starts`, is bumped on every start and captured by `openDatabase`. If it has moved by the time the future resolves, a newer start owns the database and this result is dropped. A stop alone leaves the counter unchanged, so an open that completes after a stop still installs its database. That matches how a stop already keeps an open database. `m_opening` keeps a refresh from starting an open while one runs. Without it, the fallback timer and the file watchers could each launch a parallel open while the first one still waits on a lock. A `QPointer` guards every resume, since the provider may be destroyed while the worker runs.

After a failed open, `startObserving` still installs the watchers and the timer, as long as the observation is still current. Their refreshes then retry the open: `refresh` calls `openDatabase` when there is no database, the path is set and no open is in flight. For this, the `self` pointer in `refresh` has to be created before that first await. I move watcher setup into `installWatchers`. Besides the existing WAL monitor and timer, it adds a second `Things3FileMonitor` on the database file itself. A sync tool often renames a fresh copy into place with no log beside it, so watching only the log would miss it. That monitor's callback queues `refreshDetached` onto the application object, because it may fire from outside the provider's own call stack. `stopObserving` must now stop and reset both monitors. Refresh errors should also go through `Things3Error::describe` instead of the generic read failure, so a lock or a missing file keeps its proper kind.

The alternative the code suggests is to retry the synchronous open from the timer. That would keep blocking the window on every attempt and would only notice a new file after the fallback interval, so I rule it out. The file monitor probably needs a watch on the folder for the file's name to see a create or rename; the other side of this work handles that.

Tests should pin down several things. A missing file fails the start with a read-failed error but leaves an active fallback timer and a database-file monitor, and renaming a file into place then brings its tasks and clears the error. A database replaced by rename, rewritten in place, or renamed in along with a log should be picked up well before the next 30-second refresh.